The object type has a builder that takes members in text order, sorts them by key and quietly keeps only the last of any repeated key. That bakes one duplicate-key policy into the core type. I want it gone from the interface, so objects are built only from already-ordered members or by setting keys one at a time. Whoever reads input should decide how to order members and what to do with repeated keys.

Today `Object::from_members` accepts an unordered vector of members. For 16 or fewer it does an in-place insertion sort, because `std::stable_sort` allocates a buffer; for more it calls `std::stable_sort`. It then compacts each run of equal keys in place, keeping the last one. The comment says readers use it. The trouble is that "last wins" is a parsing decision living in the value type. A reader that wants to reject duplicates, or report where they occur, cannot do that through this call, because the duplicates are already gone by the time the object exists. I could add a policy parameter, but that makes the type's interface larger to serve one kind of caller. So I'm removing the function and leaving `from_sorted`, which requires strictly ascending keys, plus `set`, which inserts in key order.

Every caller of `from_members` has to change, and the compiler will find them. Readers probably need to sort members themselves, or insert through `set`, and deal with repeated keys before calling `from_sorted`. Passing unsorted or repeated keys to `from_sorted` breaks its stated requirement. The small-object allocation concern the insertion sort addressed moves to the reader too, so that path is worth checking. Tests should cover documents with out-of-order keys, with repeated keys (whatever the reader now decides), and with objects both at and above 16 members.